When stepping backward in view mode, the redraw covers whole bands of rows wherever the two steps differ. A small change near one edge of the frame therefore repaints the full width, even when the other pixels in those rows are unchanged. The redraw should cover only a few disjoint rectangles of changed pixels. The result must still match a full redraw pixel for pixel, and the number of model walks needed must stay low.

Right now the step-back path in the other file, StepRowRanges, collects the top and bottom of each element's rect into row ranges. It sorts them and joins any whose gap is smaller than an eighth of the frame height, with a floor of 16 rows. It then merges further until at most three ranges are left. Each range costs one walk of the model. Moving to rectangles means the merging can no longer be a one-dimensional sort-and-sweep. So I am writing a greedy pairwise merge that sits next to RectWorthRedrawing in this file. First it drops empty rects. It treats a maxCount of zero as one. Then, on each pass, it finds the pair whose union adds the fewest pixels beyond the area the two already cover together. Overlapping pairs always qualify, because the windows must be disjoint for each pixel to get exactly the writes of a full drawing. A pair also qualifies when the added area is at most walkCost, and any pair qualifies while there are more than maxCount rects. When no pair qualifies, it stops.

The merge is quadratic and repeats, so the caller should merge in batches rather than build a huge list. The caller also still needs a check for when the windows cover most of the frame. The declaration goes in the header so the tests can reach it. The tests should cover several cases. Far-apart rects stay apart, and a gap just past walkCost stays open. Crosses and nested rects collapse into one. Empty rects vanish, and a union that reaches a third rect merges with it. Too many rects merge the cheapest pairs first, and a maxCount of one gives one rect. In every case, the output rects must be disjoint and hold every input.